The VELDRAN driver prints its banner and reads the materials, ply stack, plate problem and print options, and then stops. It never builds the laminate stiffness, never solves the plate problem, and never prints results, so a run produces no answers. The program should carry on through stiffness, solution and output after reading input, in that order.

At present VELDRAN sets up its routine and interrupt handlers, then keeps four function-local statics (materials, stack, problem, print) that INPUT fills. After the banner and INPUT it only writes two blank lines to the screen. Nothing downstream uses the input. I need to call STIFFNESS, SOLVE and OUTPUT in sequence. Each needs its own record, so I add a LaminateStiffness and a PlateResults. Each call consumes what the one before it produced: stiffness depends on materials and stack, the solution on problem and stiffness, and output on all of them.

Once the record count grows, I would rather keep all six together in an anonymous namespace at file scope. They stay zero-filled from the start, are never reallocated, and live for the whole run, just as the statics do now. They are also not visible outside this file. I also add includes for the new routines' headers. Those routines have to exist with matching signatures, and that still needs checking. A test should run a known laminate through and check that results are printed after the input echo, and that earlier input-only behaviour is not affected.